When a profile file ends before a record the program wants, the run stops with only " **** Profile read error on record N". It does not say which file ran short or where it ends. The same silence affects incomplete experiment files and missing scattering-factor elements. The failure should name the file and say whether it is empty, ends after a given record, or ends inside one. That way the user can tell truncation from a wrong record number.

Today the profile read failure stops with status one and prints only the record it wanted. The existing test case for reading past the end of a 512-byte file, at point 100, checks just that line. Nothing tells the user that ABC.P03 is short, or how short. I want the stop to add the I/O error line, " Input/output error #  -1 on unit 30". After it should come a sentence naming the file and where it ends: "the file is empty", "the file ends after record 1", or "the file ends inside record 2". The experiment start-up and the atmdata element lookup are getting the same kind of wording, so the profile path should match them and not invent its own phrasing.

The test needs the file size per case, so I add a size field and write that many zero bytes. It should pin the three distinct endings. A 512-byte file read past its end names record 8 and says the file ends after record 1. An empty file read at point 1 says "empty". A 612-byte file read at point 15 wants record 2 and lands inside it. The write-on-read-only case keeps its 512-byte file and its existing message. Whether the reader reports the real end or the wanted record in each line still needs checking against the implementation.